Logins are recorded in the audit trail on a best-effort basis. When the entry cannot be written, the error is swallowed, so a refused or accepted login can go missing with no one told. When a stored password is re-encrypted at login, that change should land in the trail together with the login itself. A login should also not wait without limit behind another clerk holding the trail.

Right now the login form has its own `recordLogin` helper. It calls `audit::appendAlone` with the typed name and chosen role and discards any `DbError`. The idea was that a read-only database should still let the office log in. As a result, when the write fails, a failed attempt leaves no trace and nobody learns why. The stored password's rehash and the successful-login entry are probably handled separately as well. I'll move the recording into `accounts`. `recordLogin(account, typedPassword)` opens one `audit::Writing` transaction in `AsALogin` mode, so the wait on the trail lock is bounded by the login timeout. Inside it, when `password::needsRehash` holds, it updates the `密码` field and appends `PasswordRehashed`, then appends `LoggedIn`, then commits. The rehash and its entry therefore stand or fall together.

The note for the rehash entry depends on `password::isHash`. It says either that an older hash was strengthened or that a plaintext password from an old file was replaced. `recordFailedLogin` also uses `AsALogin` and lets the error propagate. The form then appends the error text to the refusal it shows. Both functions key the entry on `用户名：` plus the name, and the actor is `Login{name, role}`, never the password. The success path in the form still needs a look so that it calls the new `recordLogin`.

Tests should pin down three things. A rehash writes both the new hash and the rehash entry, or neither if the commit fails. A failed login carries its reason and role. The plaintext and old-hash cases produce their distinct notes.